The product reader tests assume every run reads and writes products batch by batch. The export is about to treat a first export into empty targets differently, writing everything in one go. These tests should keep exercising the batch-by-batch path. Their counts and ID comparisons should cover only the products the test itself creates.

ProductReaderTest's SetUp inserts kProducts products into the back office and runs against empty point-of-sale and counter tables. countIn counts every row in Produto, and the same-IDs check joins the point of sale's Produto with mini.Produto on ID and CODIGO_INTERNO. The export is gaining a first-export path. When the point of sale's newest stamp is the zero date and the targets hold no product, it reads in code order and writes in a single transaction. With untouched empty targets, this test would hit that path rather than the batched stamp-order run it is meant to check.

Instead of reaching into the export to disable the new path, I put the targets into the state a real second run sees. I call the fixture's addEarlierExport right after ProductsTest::SetUp, as ProductFailureTest does after SixProductsTest::SetUp. That probably leaves a product coded 'OLD' in both targets. So countIn and the join must filter on CODIGO_INTERNO <> 'OLD', or the leftover row inflates every count. The test should still assert equal counts in both targets and matching IDs for this test's own products only.